After a log is read, the program records which file it read by looking the path up again. Another program can put a new file there in between, so later change checks compare against the wrong file. The stamp should describe the file actually read. Users should also be told when that file has other names (hard links), because a save does not reach them.

Right now the reader opens the path and fstats the descriptor, but it keeps only the size. LogDocument::RememberDiskState then calls StampOf on the path, which is a second lookup and can see a file that replaced the one just read. The fstat result in Open already describes the descriptor's file. So I keep StampOfStatus(info) and st_nlink in the reader and expose them as Stamp() and LinkCount(). Stat-ing the path again would bring the same race back.

Open must clear both values first, so that a failed Open leaves exists false and links 0 rather than keeping the previous file's values. The store passes them on as ReadStamp and ReadLinkCount, and LogDocument stores the stamp it is given. Tests should check three things: a file swapped in after Open does not change Stamp(), a failed Open reports exists false, and a second hard link gives a link count of 2.